When a mod file cannot be opened as a ZIP, the description view only says there is no description. A player who picked a RAR or 7z file, or a download that broke off, gets no hint. The view should tell them why the archive was refused and what to do about it.

WhyNoDescription gets a reader from the environment's archive or from OpenModArchive. When that reader is null, it falls through to kNoModDescription, the same text as for a valid ZIP that lacks a description entry. The inspect tool already explains refused files, and its byte-sniffing now lives behind WhyNoZipArchive in mods/refused_archive.h. So I'll call that here rather than write a second check. I only consult it when the reader is null. A readable archive without a description keeps the old message.

WhyNoZipArchive returns nothing when it can't say why, presumably when the file can't be opened at all. In that case I fall back to kNoModDescription. I pass modPath unchanged, but the inspect tool wraps its path in SystemPath first. I still need to check whether modPath here is already in the form the function expects. Tests should cover three cases: a RAR file and a truncated ZIP each get the refusal text, and a valid ZIP without a description still gets kNoModDescription.